Screen readers get poor output for scroll bars through the MSAA window. A scroll bar with no name of its own is announced with an empty name, and its value comes out as the raw position number, which means nothing without the bounds. Unnamed scroll bars should be named by their orientation, and the value should be given as a whole percentage of the scroll range, rounded and kept within 0 to 100. That way a user hears where they are in the content.

Right now `text_property` takes a pointer-to-member on `ui::AccessibleNode` and reads the string straight off the node, so `get_accName` can only hand back `name` as stored. `get_accValue` passes `std::to_string(range->value)`, the raw position. To choose a name from the role and `horizontal` flag, I need a callable that sees the whole node. So I'm changing the parameter to a plain function pointer taking a const node. The name goes through a new `msaa_name`, and the description uses a captureless lambda, which converts to that pointer. A `std::function` would also work, but nothing here needs captures, and a function pointer keeps the signature simple. The fallback applies only when the name is empty and the role is `ScrollBar`. Any given name, and any other role, comes back unchanged.

For the value, `msaa_value` computes the span in `int`, because two int16 ends can differ by more than int16 holds. A zero span returns "0" rather than dividing. The percent is rounded to nearest with integer arithmetic, `(along*200 + span) / (2*span)`, then clamped to 0–100 so out-of-range values count as the nearer end. One check on negatives: integer division truncates toward zero, so that rounding is only exact when `along` is non-negative. The clamp covers the results. Tests should cover unnamed horizontal and vertical scroll bars, a named one, a non-scroll-bar with an empty name, the rounding at a half step, a zero span, and values below the minimum and above the maximum.